Two problems in the automatic trip recording. First, when a trip that was said lost turns out to be kept after all, the not-kept tracker only hears that some trip was recovered, not which reason it had been lost for. A box opened for that reason therefore stays up even when no counted trip stands for it anymore. Second, the gap note for a span in which the live state went unseen can stay up after a newer, separate span has begun, so it describes something out of date. The recovery should carry its reason so the matching box can close. A newer span should take the older gap note down.

Today the ledger's Decision has a plain bool `recovered`, and each Trip only remembers `said` as a bool. Once a trip's word goes out in `gone`, the reason is pushed into `d.say` and then forgotten. Later, if that trip is kept after all, nothing can say which loss is being taken back. The not-kept side is being reworked to count trips per reason key and to withdraw a reason's box only when no counted trip still stands for it. That side needs the exact TripLoss, so I am turning `said` into `std::optional<TripLoss> word` and `recovered` into `std::optional<TripLoss>`. The code that sets the recovered decision should copy the trip's stored word into it; I still need to find that spot and check it.

Saying the word now happens in two places that must stay "once". I am putting that in a small static `say(trip, why, d)` that returns early if a word exists and otherwise records it and pushes it to `d.say`. I prefer this to keeping a bool next to a separate copy of the reason, because that pair could drift apart.

For the gap note, `noteUp_` alone cannot tell whether a span began before or after the note went up. So I am storing `noteUpAtMs_` when the note first goes up in `noteSpans`. In `addSpan`, a span whose start (now.ms minus unseenMs) is at or after that time takes the note down with Note::Down. A span that was already going on when the note went up is what the note is about, so it must not take it down. After a takedown, `noteSpans` should merge new spans into `gap_` only when the note is still up; otherwise the new note covers its own span alone. Tests should check both cases: a span starting after the note went up takes it down, while one already running at that moment leaves it. A recovered decision should also carry the same TripLoss that was said.